Several CTextList operations accept a text together with an explicit length, but there is no check that they respect that length. A caller passing a buffer that is not NUL-terminated, such as a slice of a larger buffer or one holding embedded NULs, expects exactly that many characters to be read. A read past the end can return wrong results or crash. I want every counted-text entry point (inserting, setting, appending, splitting, finding, sorted lookup, formatted sorted insert) to read only the given characters, with a test that fails loudly if any reads further.

The counted-length entry points on CTextList are Insert, SetAt, AppendToItemN, SplitN, Find in its various modes, and FindSorted. Each takes a length and a pointer, but some internal paths probably still behave as if the text were terminated. A strlen, a compare that runs until a NUL, or a case-folding loop that looks one character ahead would all be enough. Ordinary tests never notice, because string literals always carry a terminator just past the counted characters, so an over-read lands on readable memory. I need to check each of these paths in the implementation and make them stop at the count.

For the test, I want over-reads to fault at once and in every build configuration, not only when a sanitizer happens to be on. So I place each input so that its last character sits right before a page that faults on access. That needs a small shared helper in the test tree, which is already there. The inputs cover the awkward cases: "abc" with no terminator; "x,y," ending on the separator; and "p\0qq", split on separator 0, where the embedded NUL must act as a separator rather than an end. SplitN on that last one should give "p" and "qq", and the expected list pins the full result.

Find runs with mode 0, mode 1 and TEXTLIST_FIND_FASTNOCASE. The fast no-case path is the one most likely to read ahead, and "abc" is not an item, so every mode must return -1. After sorting, FindSorted checks prefix handling against "abcabc": the plain insert position is 0, and with FIND_NOCASE and FIND_PREFIX_LAST it is 1. That comparison must stop at three characters. InsertSortedFormat with "%.3s" confirms that the formatting path honours the precision and does not scan for a terminator.